Several fuzz targets each write the fuzzer's input to a temporary file in their own way. Some abort on a failed open. One silently returns. Another never checks that the write was complete. All reader targets should write the input file the same way and stop the run whenever the file cannot be written in full.

The list target currently opens LIST.DAT with WriteOnly | Truncate, aborts if the open fails, and then ignores the result of the write. The exchange target uses WriteOnly without Truncate and returns 0 on failure, so every input would quietly test nothing. The horizon and orbital-elements targets do check the write count, each in its own copy. I want one helper in the shared fuzz support header: it takes the path, data and size, truncates the file, aborts if the open fails or if fewer bytes are written than given, and returns the bytes as a QByteArray. Returning the bytes lets the horizon target go on splitting records without calling Bytes a second time.

For this file, that means the helper replaces the inline block and fuzz_support.h is included in place of QFile. The static QTemporaryDir stays the same, and so does the later call to FillListNames. Truncate matters because the folder is reused across runs, so a shorter input must not leave the tail of an earlier one behind. An empty input writes zero bytes, which still matches the expected count and does not abort. A test should confirm that a read-back file equals the input exactly after a longer input is followed by a shorter one.